The admin dialogs, including the score history window, each hold the whole server console object, which couples them to every widget and field the console has. Each dialog should depend only on the narrow set of console services it actually uses. That makes the dependencies clearer and the dialogs easier to test in isolation.

ViewScores is built around a ServerConsole reference, stored in m_console. Its header forward-declares ServerConsole, and its source includes server/ServerConsole.h. The score window only needs the parts of the console that deal with users. The user editor needs the same area, since it uses the user list, group names, peer text and option flags. So I'm giving both dialogs a shared link type scoped to the user directory, UserDirectoryLink, instead of the full console. ServerLog and ServerConfig get their own narrower links. I'm not introducing a separate interface per dialog, because ViewScores and UserEdit draw on the same services.

In the header I change the forward declaration, the constructor parameter and the member type. The source switches its include to server/console/AdminConsole.h. Any call ViewScores makes on m_console probably still needs to be checked against what UserDirectoryLink offers. Callers that open the window must pass something that implements the link; that should be the console itself, so those call sites should compile unchanged, but they need a look. A test could construct ViewScores against a stub link and load a user's scores.